Zooming in the plot window has hard limits. A zoomed view seems to mean drawing the whole picture at the larger size and scrolling over it. Memory and drawing time grow with the square of the zoom, so zoom stops at a low cap. Also, when a picture is drawn larger than the window, as when enlarging or exporting at a big size, labels and line widths stay at their window pixel sizes, so the text looks tiny and the lines look thin. I want deep zoom into a curve that only costs what is on screen, and enlarged pictures that keep their proportions.

Right now a Canvas is just a QImage of the requested size. width() and height() read the image. Every drawing call opens a QPainter straight on the image in image coordinates. copy_picture copies only the pixels. Pen widths, the label font and text metrics are used exactly as set. So the only way to show a zoomed region is to build a canvas as large as the whole zoomed picture and let a scroll area crop it. That is why the window needs a small zoom cap. It is also why a picture rendered larger than the window has text and strokes that shrink relative to it.

My plan is to separate the picture's logical size from the pixels that are kept. A second constructor takes the full width and height plus a visible QRect. The image is only the visible size, and the picture keeps its own width_, height_ and origin_. width() and height() report the logical size, so plot code that lays out against the canvas size needs no change. Drawing still happens in picture coordinates. A new private open() begins the painter on image_ and translates by -origin_, so each shape lands in the kept part or falls off it. Every drawing entry point (Rectangle, Ellipse, Polygon, LineTo, TextOut) goes through open() instead of constructing QPainter on the image. Clipping is an optional QRect applied in picture coordinates after the translate. It lets a plot keep curves inside its frame when the user zooms far in.

For proportions I add a scale factor. px(size) multiplies by it and rounds. It forces 1 for any positive size that would round to 0, so a thin line never disappears. Zero stays zero. The pen width in begin() now goes through px. Widths below 1 still clamp to 1. The flat-cap/round-cap choice now uses the scaled width, because a width-1 pen scaled to 3 should get round caps. Text uses a scaled copy of the font. At scale 1, or when the font has no pixel size, I return font_ unchanged. A point-sized font therefore does not scale, and I should check that label_font() uses a pixel size. text_width, text_height and TextOut's background fill all use the scaled metrics, so layout code measuring labels stays consistent with what is drawn.

I could instead scale the painter itself with QPainter::scale. That would also scale coordinates, and the plots compute positions in pixels of the picture's size. It would also blur the width-1 rule. Scaling only sizes through explicit calls keeps geometry exact.

copy_picture has to carry width_, height_ and origin_ along with the pixels. Otherwise a copied zoomed picture would report the wrong size and draw in the wrong place. Scale and clip are drawing state, so they stay as they are. Outside this file, the plot window probably builds canvases with a visible rect and sets scale and clip. Plot code drawing markers or tick lengths in raw pixels still needs a look, so it can route those sizes through px().

Tests should pin down several things. A canvas made with a visible rect has an image of that rect's size, while width() and height() report the full size. A pixel drawn at a picture point appears at that point minus the origin. Drawing outside the clip leaves pixels white. px rounds, returns 1 for small positive sizes and 0 for zero. Text width grows with the scale. A copied canvas keeps its origin and logical size.